After a SELECT is prepared, an application that reads the implementation row descriptor field by field, or copies it into an application descriptor of its own, should get the result set's description. Each column should report its type, octet length, precision, radix, name, type name, literal prefix, case sensitivity and searchability, at the same field widths every other descriptor uses. Copying should yield matching C types, and with bookmarks on, the bookmark column should appear as record 0. Many ODBC applications build their bindings this way instead of calling SQLDescribeCol, so these answers need to be right.

The IRD is the one descriptor whose contents are not set by the application. They come from whatever statement is prepared. The existing descriptor tests cover the application descriptors, the IPD, and copying between application and implementation descriptors. Nothing pins down the IRD as a view of the prepared SELECT's result columns. I want two things to hold. SQLGetDescField on the IRD should answer from the parse tree's select list. SQLCopyDesc should accept the IRD as a source, even though it already refuses the IRD as a target with HY016 on SQLSetDescField.

I won't give the IRD its own field reader. Everything should go through the same ReadNumber, ReadText and ReadPointer paths as every other descriptor, and ExpectWidths should check the IRD records the way it already checks the others. A separate path would almost certainly disagree with the shared one on some field's width. The per-column facts (concise type, octet length, precision, radix, case sensitivity, searchability, type name, literal prefix) are probably already worked out for SQLColAttribute. Reusing that logic for the IRD keeps the two interfaces consistent.

The statement I test with is a SELECT of IDENTITY and qVALUE AS v from "@@identity" and "TARVOX CONNECTION CONFIG". It gives one integer column and one varchar column. Before the prepare, SQL_DESC_COUNT on the IRD must be 0, and after it, 2. Column 1 is SQL_INTEGER with octet length 4, precision 10 and radix 10, named IDENTITY. Column 2 is SQL_VARCHAR, case sensitive, SQL_SEARCHABLE, with type name VARCHAR and literal prefix a single quote. It must be named by its alias "v", not by the underlying column. SQL_DESC_DATA_PTR on an IRD record has no meaning, so it must read back as null.

There are edge cases. Reading record 3 when the count is 2 must fail with SQL_ERROR and post 07009 on the descriptor's own diagnostic. The statement's diagnostic must stay as it was. To check that, I set its messageId to kMsgOptionValueChanged beforehand and confirm it is still there afterwards, so a descriptor read doesn't clear or overwrite the statement's state.

When copying, the target is an application descriptor, so the SQL types have to become C types. The integer becomes SQL_C_SLONG with octet length 4. The varchar becomes SQL_C_CHAR with octet length 255, probably the column's display width from the catalog. With SQL_ATTR_USE_BOOKMARKS set to SQL_UB_ON, the copy must also carry record 0 as the bookmark column: SQL_C_BINARY with octet length 8. Whether record 0 exists therefore depends on a statement attribute, and the copy has to check that attribute each time rather than cache it. The ODBC-level test should do the same through the public API. After preparing, SQL_DESC_COUNT is 1, the concise type is SQL_INTEGER and SQL_DESC_NAME is "IDENTITY". SQLCopyDesc(ird, own) succeeds and leaves SQL_C_SLONG in the copy, and SQLCopyDesc(own, ird) still fails.

Both new tests go in a second anonymous namespace at the end of the descriptor test file, alongside the existing DescriptorCopy cases. They reuse Connection(kConnected), NewStatement, Prepare, AllocateApplicationDescriptor and StateOf. The copy failure message prints RenderDiagnostic of the target, so a failing copy explains itself. The ExpectWidths check is the one I care most about, because width mismatches are the mistake most likely to go unnoticed in normal use.